The small x/y struct that device code uses for grid positions has the very generic name `Cell`. That name is easy to confuse with, or collide with, other cell concepts in the game. It should get a more specific name everywhere it is used, with no change in behaviour.

Today the shared device helper header declares `struct Cell { int x; int y; }`. `front_cell` and `front_pixel` return it, and so do `DeviceConverter::conversion_cell`, `DeviceGrabber::claw_cell` and the conveyer's `cell(i)`. The pusher, sensor and grabber logic, and the belt tests, keep it in locals. A bare `Cell` at this level is ambiguous, and it probably clashes, or soon would, with another `Cell` elsewhere in the project. I rename the type to `FloorCell`, which says that it is a position on the level floor.

I could add a type alias and keep `Cell` alive. That would leave the generic name in the global scope, though, so I do a clean rename across every header, source file and test instead. In the converter, only the return type of `conversion_cell` and the local in `tick` change. The arithmetic (`x + 2, y + 2`) and the `EMPTY_BLOCK` guard stay as they are. `front_pixel` still carries pixel coordinates in the same struct. That is odd, but it is out of scope here. Nothing should behave differently, so I expect the existing tests, including BeltScan's TrainOfSeparateBlocks, to build and pass as before. I still need a project-wide search to catch any remaining `Cell` uses.